When the desktop can't open a file, web page or mail link, nothing happens and the student never learns why. They should be told, and shown the address, file path or mail recipient (with subject) so they can copy it. Also, windows carry no program name or icon, and Enter does nothing on a focused button outside a dialog.

Today open_document returns void and just forwards to the platform shell's open. The shell apparently reports whether it succeeded, but that result is thrown away, so a failure is silent. I'll make open_document return bool. On failure it shows an Exclamation message box built by a separate could_not_open_message, which I keep public so tests can check the wording without a dialog. For mailto the message gives the decoded recipient and any subject query item. For http and https it gives the full target. Otherwise it gives the file's path, taken from toLocalFile for file URLs and from the absolute path for plain paths. Callers such as the history view keep working and can ignore the return value.

In the same header I'm adding set_program_identity and enter_presses_focused_buttons. The first sets the application name and the window icon from app_dir plus pictures/kerav.png, so the menu entries' StartupWMClass matches the windows. The second sets autoDefault on every QPushButton in a window. Tests should pin down each message variant, the StartupWMClass matching the application name, and that every window carries the icon.